The main frame has no run engine of its own yet, so nothing clears a channel's run progress when it should be cleared. When a sequence file is read again or opened fresh, a channel that has already run past its steps keeps its old step position. The same happens when the control method is changed. A new run then starts from a stale step instead of the first one. I want the frame to own the run dialog's engine, and to reset every channel's progress after each file read and after each change of control method, so that runs always begin at the first step.

Today CMainFrame builds the port, the device, the simulator and the document session, but it has no run engine. In changeControlMethod there is only a placeholder comment saying the per-channel progress will be cleared there "once the run dialog exists". DocumentSession creates CMainDoc instances with no way to tell anyone outside that a file was read. As a result, the run progress is stored nowhere that either path could reset.

I give the frame a RunEngine member built from the same settings, current document, port, device, channel numbers, prompt and clock. It also needs a timer service, so I add a QtTimerService member. Both go after the device and before the recent-files list, so the engine is destroyed after the settings are saved. changeControlMethod can then call clearProgress directly in place of the comment. For file reads, I don't want DocumentSession or CMainDoc to depend on RunEngine. Instead I add a std::function to DocumentSession::Context. makeDocument passes it to each document through setRunProgressResetHook, but only if it is set. The frame supplies a lambda that calls runEngine_.clearProgress(). This keeps the session independent of the engine, and contexts without the hook keep working. The document side of that hook, meaning when CMainDoc calls it during a read, still needs a check so that it fires after the read finishes and not before.

The frame exposes runEngine() so the test can reach it. The control-method path only clears progress when a document exists, which matches where the placeholder was.

The startup test should pin down both resets using the simulator port. It opens a one-step file and runs channel 0 until the run is no longer active, then checks that no prompts appeared and that stepIndex is 1. Reopening the same file must bring stepIndex back to 0. Then it runs again, creates a new document, switches to HardwareControl, confirms SeqCtl now holds that value, and expects stepIndex to be 0 again. Using a generous timeout on the run completion keeps the test from becoming flaky.